The XQDN node-error test is one long test that pushes many malformed node snippets through a single shared network, one after another. When one expectation fails, the output does not say which snippet caused it. A later read may also depend on what an earlier read left in the network or the log. Only the first case checks that the error reports its place. Each node error should be tried on its own, should report both its location and its reason, and should name itself on failure. The noisy-MAX checks and the unknown-content checks should each stand as separate tests.

Today `NodeErrors` builds one `QDN_network net` and calls `Read` on it repeatedly. It covers duplicate default states, a missing parent, duplicate state identifiers, missing probabilities, an unreadable double list and an unknown diagtype. After that come the noisy-MAX strength and parameter checks, built on `kTwoNodes`, and then the unknown-content warning case. Each failing read is followed by a `LogContains` check. Only the first case also checks for "Error at 2, ". The "2" is probably the line number the wrapper in `Read` puts the node on, so every node error here should report it.

That layout has two problems. The first is diagnostics: a bare `EXPECT_TRUE(LogContains(...))` failing halfway down a fifty-line test gives only a line number. The second is coupling. All reads share one network, so the result of a later read could depend on what an earlier failed or partial read left behind. The "Node parent 'a' not found" case, for instance, assumes no node `a` exists yet. I want each case to start from a clean state.

For the plain node errors, the cases differ only in the XML snippet and the expected message. I'll put them in a small local `Case` struct of two `const char*` fields and loop over them. Each iteration gets a fresh `QDN_network`, a `SCOPED_TRACE(c.message)` so a failure names its case, the `QDN_FILE_IO_FAILED` check, and the "Error at 2, " check now applied to every case. I prefer a loop with `SCOPED_TRACE` to six separate TESTs because the body is identical each time. A value-parameterised suite would be heavier than six rows deserve.

The noisy-MAX checks share a prefix of `kTwoNodes` plus a `noisymax` element with one parent. They become their own test with the same table-and-trace approach. A `std::pair` of body and message is enough here, taken with structured bindings. Concatenation still works because `head` is a `std::string` and `body` is a `const char*`, and each case closes with "</noisymax>". The positive case, with strengths "1 0" and six parameters, stays as a single read on a fresh network expecting `QDN_NO_ERROR`. It shows the checks accept a correct node and do not just reject everything. The unknown-content case moves into its own test with its own network, keeping the comment that unknown content is a warning and the summary is logged once.

One detail needs a look before I rely on it. The loop does not clear the log between iterations, so I need to confirm how `Read` and `LogContains` handle earlier log content. If messages from a previous case could satisfy a later check, in particular the shared "Error at 2, " prefix, the per-case checks would be weaker than they look, and the log should be reset per iteration. The equation tests being split the same way call `ClearLog()` explicitly, so that helper is available if needed.

What these tests should pin down: every malformed node makes the read fail with `QDN_FILE_IO_FAILED`. The log names the location and the specific reason for that node. Noisy-MAX strengths and parameter counts are validated against the parents. A well-formed noisy-MAX node reads cleanly. Unknown attributes and elements are read past with a warning rather than an error.